The small vector helpers are scattered and named inconsistently. 3D code uses v-prefixed free functions (vsub, vcross, vscale, vdot). 2D code has its own cross2 in the planar header, and the triangle filler keeps a private minus2. The planar 2D header sits under surface/ even though it is pure geometry, and the Vec2 alias is pulled in through an image pixel-types header. I want one geometry home for these vector types and operations, with the same operation names for 2D and 3D. Numeric behaviour must stay exactly the same.

Today the triangle filler builds plane frames and orientation normals from vcross(vsub(...)), normalises with vscale, and projects loop points with vdot. In holeBridgeVertex it tests convexity with cross2(minus2(OF, Op), minus2(On, Op)) > 0. minus2 is a helper in the file's anonymous namespace, written only because the 3D vsub does not take 2D vectors. cross2 comes from the Planar2D header. That header reaches Vec2 through Triangle2D, which gets SVector from image/PixelTypes. Geometry code therefore depends on an image header just to get a two-component vector.

The root cause is that there is no single geometry vector header. Each dimension grew its own spellings, and each caller adds small helpers when one is missing. I plan to move Triangle2D and Planar2D under geom/ and have Triangle2D include a geom vector header. That header should probably define Vec2 and Vec3 and offer subtract, cross, scale, dot and add as overloads on SVector. Then minus2 and cross2 go away, and so does the Vec3 alias in the image-view file.

I could have kept the v-names and added 2D versions such as vsub2. That is close to what minus2 and cross2 already do. I don't want that, because it keeps the dimension in the name when the argument types already say it. Thin forwarding aliases from the old names would make the switch smaller, but I would then carry two names for each operation. Since I control every caller, I'll rename them all at once.

The one real edge is cross. For Vec2 it must return a scalar with the old sign, u[0]*v[1] - u[1]*v[0]. For Vec3 it returns a vector. If the 2D sign flipped, the > 0 test in holeBridgeVertex would reject the wrong corners, so I'll compare the new overload against the deleted cross2 body exactly. The two normal computations differ today: planeFrameOf uses c2 - c1 and mergeHole uses c2 - c0. I'll keep each one as it is and only change spellings. I also need to check that short names like dot, scale and add don't clash with other functions in namespace Vorn, or resolve oddly through argument-dependent lookup.

Every include of surface/Planar2D needs updating. That covers the filler, area-on-surface classification, the loops crossing code, and one other moved source file. The loop geometry and snapping code switch to the new names. The rotation header gains a rotateBack built on the shared dot. The EarClip test uses Vorn::scale, cross and add instead of the v-names. A focused test should pin the 2D cross sign and the 3D cross orientation. The existing EarClip random-plane test and the hole-bridging cases should pass unchanged, which shows the triangulation output is identical.